When the connection to the database server drops while a stock-in document is being saved, the stock-in window has to treat it like any other failed save. It should say that the connection to the server was interrupted, keep the document open with its lines, number and save button, and leave nothing of it stored. The program should then connect again on its own, so the user can press save once more without restarting. The same applies when the server was restarted while the window sat idle. Today this path is not pinned down. The existing failed-save check also only works against the file database.

The stock-in window test already has failedSaveKeepsTheDocumentOpen. It makes the save fail by creating a trigger with `raise(abort, '磁盘已满')` and later drops it with `drop trigger no_room`. Both statements are file-database syntax, so that test cannot run against a server. I want a small helper, refuseWrites, that builds the refusing trigger in whichever dialect the test program uses and hands back the statement that removes it. The test then runs that returned statement instead of a hard-coded drop, and the rest of it stays as it is.

The real gap is a lost connection. On the server a dropped session is not an ordinary statement error. The driver may report it with no native code at all, or with a class 08 or 57P0x code. The error description now goes through a connectionLost check that counts an empty code, any code starting with 08, and 57P01, 57P02 and 57P03. An empty code alone is enough; it no longer also needs the connection-error type. That check gives the "与数据库服务器的连接中断" text. The window must show that text and keep the document. The database layer must also notice the loss and open a fresh session for the next statement instead of failing forever. I still need to look at how Database reopens, and make sure per-session settings are set again on the new session: the lock timeout.

I could have simulated the loss by closing the Qt connection from the test. That would not match what a server does. Instead, the new test creates a plpgsql trigger before insert on yk_kcsub that calls pg_terminate_backend on its own backend. By then the document's header and lines have gone in inside the open transaction, which is the worst moment. The test checks four things: no unexpected dialogs, the message contains the connection-interrupted text, the grid still holds one row with save enabled, and the number is still todayNumber(10001). All four tables stay at zero rows, which shows the server discarded the half transaction. Those counts, and the following `drop trigger end_session`, go through p.db, so they also prove the program reconnected.

The second half covers a session killed while the window is idle, as after a server restart. The test reads pg_backend_pid(), opens a separate connection with openAgain, and terminates the first session with a 5000 ms wait so the kill has happened before the save starts. The second save must then succeed with "数据存储成功！". yk_kcsub must hold the batch with 结存 = 5 and 批号 = 'B9'. Counting yk_rk through the other connection shows the document was committed, not just visible inside the program's own session.

One edge case matters here. After a loss in the middle of a transaction, nothing may be replayed silently on the new session. The save must fail as a whole, and only the next, separate attempt may write. Another is the document number. It must not advance after the failed save, so the successful retry still uses 10001, as the failed-save test already expects.

The test only makes sense with a server. It skips itself when TestServer is not active, so file-only runs are unaffected.